When an XML file (a syntax-tree dump or a context preset) is malformed, the reader says only that it failed and gives no reason. The user should see what libxml2 found wrong and where, with line and column, in one line of the log or the preset's refusal. Without it they cannot find the broken spot in a large file.

Today qelXmlErrorWatch takes libxml2's structured errors on the current thread, so they stay off standard error. From all of them it keeps only one bit: whether text was lost because entities expanded past the bound. The errors are gone afterwards. The reader can report its own refusals through getRefusal, which covers a file that is not regular, a file too long, the input guard and a stop. A plain parse error, though, leaves nothing to report. I will have the watch keep the first error as a string, "line N, column M: message", and give just the message when libxml2 supplies no line. I keep the first error and not the last because later errors are usually follow-ons. The stored message probably needs its trailing newline trimmed so the log stays on one line.

The reader then needs a getFailure that returns the refusal when there is one and otherwise the first error, and the preset needs a getRefusal that reports the same. Tests should fix the exact texts for these cases: a truncated file, a NUL byte, invalid UTF-8, two roots, gzip bytes, nesting past the depth limit, an empty file, an entity loop in a preset, and the amplification refusal.